The autotests reader's card wait only gets checked for a short time-out, bounded between 50 ms and 5 s. Nothing confirms that a one-second time-out really lasts about one second rather than drifting long. I want a test that holds a 1000 ms wait to between one and two seconds, so time-out accounting stays honest.

Right now the TimesOutWithoutTheFile test calls waitCard with no card file present. It checks that the result's second element is false, and it bounds the elapsed time loosely at 50 ms or more and under 5 s. That catches a wait that never ends, but not one that runs well past its time-out. That could happen if the reader counts polls of 10 ms and each sleep overruns, so a nominal second stretches much longer. I probably need to confirm that the reader's time-out really works by counting 10 ms polls. If it does, a hundred polls should give roughly a second.

I am extending the same test rather than adding a new one, because the fixture already has no file present. I will call reader_.waitCard(1000, boost::none, false), expect the first element of the result to be 0, and time it with steady_clock. The bounds are at least 1000 ms, so the wait never ends early, and under 2000 ms, which leaves room for sleeps that overrun without letting the time-out double.